The command-line tool tests each carry their own copy of the same plumbing: making a per-test scratch folder, running a tool through the shell with redirected input and output, reading files back, and, in the keyer test, opening and reading a pseudo-terminal by hand. The copies have already started to drift, and every new tool test would add another one. The morvane-key tests should use the same shared support as the other tool and link tests. They should still check exactly what they check today, with the same exit codes, messages, event timings and serial bytes, and be shorter and easier to read.

Right now the KeyTool fixture builds its own scratch folder under the temp directory from the process id and the test name, creates it in SetUp, and removes it in TearDown. Key writes the input to in.txt, builds a shell command line with MORVANE_KEY_PATH and redirections to out.txt and err.txt, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files with a local Slurp. The decode tool test has an almost identical ToolRun struct, Slurp and fixture; besides the folder prefix, it passes no standard input. The link harness has its own temp folder class built on mkdtemp. That is three copies of one idea.

Other test code is moving to a common TestSupport.h that provides ToolRun, a RunTool helper taking a folder, the tool path, the arguments and optional standard input, a TempFolder that cleans up after itself, and a PtyPair. I'm switching this file over in the same pass. The fixture then holds only a TempFolder member and a one-line Key that forwards to RunTool with MORVANE_KEY_PATH. SetUp, TearDown, the local struct and Slurp all go, along with fcntl, poll, wait, unistd, chrono, cstdlib, filesystem, fstream, sstream and vector, which nothing here uses any more. sndfile stays for the WAV sidetone test, and so do cmath and thread. I'm also putting the tests inside morvane::test so they see the shared names without qualification, with the anonymous namespace nested inside.

The pseudo-terminal test is the largest chunk of hand-written code. It calls posix_openpt, grantpt, unlockpt and ptsname, runs a reader thread that polls the master in 10 ms steps for up to 5 seconds or until 2 + 6 * 3 bytes arrive, and closes the master at the end. PtyPair should own all of that. The test checks that Slave() is not empty, runs ReadFor(5000, 2 + 6 * 3) on a thread, and gets the master closed by the destructor, so an early ASSERT can no longer leak the descriptor. One thing to confirm is that the shared reader keeps the same deadline and byte count, because the keyer has to finish its set-up and three-byte commands within that window.

With the setup gone, I can tidy the assertions. The letter-extraction loop currently checks both i + 3 <= received.size() and i < 20. The ASSERT_GE just before it already guarantees at least 20 bytes, and the last index read is 17, so i < 20 alone is enough. I'll add a comment saying the first two bytes are the "be" set-up and then one letter per three-byte command. The expected result stays "bedababe". The down-counting loop in EventsOnVirtualTime loses its braces and uses auto, and still expects 14 downs and the same up/down timing excerpt.

For the refusals, the serial and USB cases repeat the same three lines. A small table of arguments and expected stderr text, walked in a loop, makes the pattern clear and tags failures with the arguments. The Japanese messages for /dev/morvane-none and USBIF4CW must stay byte-for-byte the same, and the exit code stays 2.

What the tests must keep pinning down: exit code 2 and the "morvane-key: " prefix for bad options, the exact missing-port and missing-device messages, the virtual-time event lines, the WAV sidetone, and the bedababe sequence on the pseudo-terminal. RunTool must still pass standard input for the cases that need it. A passing run of the unchanged expectations is the proof that the refactor kept behaviour. I should also check that the scratch folder name is still unique per test, so parallel runs do not collide.